Sorting the file pane by the Modified column has no test coverage, and the proxy's filter and sort currently compare whatever the model's cells and roles report. For Modified, that means comparing displayed text, which might not sort by date. Sorting by Modified should order files by their modification time, oldest first when ascending and newest first when descending, with folders kept on top either way as they are for Size. Name filtering and the existing name and size ordering should behave as before.

Right now `FileSortProxy` goes through the source model's `data()` for everything. `filterAcceptsRow` builds an index on `NameColumn` and reads its display string. `lessThan` reads `IsDirectoryRole` for the folders-first rule and `SizeRole` for the Size column. For the Modified column it compares `left.data()` and `right.data()`, which is the display text. That ties date ordering to however the model formats the cell. It also wraps each comparison in `QVariant`s, and sorting does many comparisons. The model already holds the real data per row as a `FileEntry` (`name`, `isDirectory`, `size`, `modified`), so I want the proxy to read it directly through `entry(row)`.

To do that, the proxy needs a typed pointer to the model. `setSourceModel` is virtual on `QSortFilterProxyModel`, so I'll override it, `qobject_cast` to `FileTableModel`, store the result in `m_files`, and assert that any non-null model really is one. The header needs the override declaration and the `m_files` member. I also need to check that `FileTableModel::entry` is public and returns a const reference. The table is flat, so `sourceRow`, and the row of the source indexes `lessThan` receives, map straight onto entries, and the parent can be ignored. `m_files` is only null when there's no source model, and then no filtering or sorting happens. The entry's `modified` is a string compared with `QString::compare`. That gives date order as long as the stored form is year-first, like "2026-03-01 10:00", which I should confirm the model keeps. The descending folders-first trick stays the same, just using `a.isDirectory` and `b.isDirectory`.

The test should add Modified ascending and descending rows to `sortsWithFoldersOnTop`, giving `a.txt` a March timestamp and `c.txt` a February one. Ascending must show b, c.txt, a.txt, and descending must show b, a.txt, c.txt, so folder b leads both times.